When a SHA-1 or SHA-256 digest cannot be computed, the hash class quietly hands back an empty string. Every caller has to notice the empty value and write its own error message for it. Failure should come back as a real error that names which digest failed, so callers cannot confuse it with a valid result.

Today `ContentHash::bytes()` finalizes the context and returns an empty `std::string` if the context is missing or `EVP_DigestFinal_ex` fails. `hex()` just runs `hex_of` on that result, so it is also empty on failure. The tree digest code checks `hex.empty()` and substitutes its own `kNoDigestText`, which hard-codes "SHA-256". That pattern is easy to forget, and the message would be wrong for a SHA-1 hash. I'll make both `bytes()` and `hex()` return `Result<std::string>`. The failure then reads "could not compute a SHA-1 digest" or "...SHA-256 digest". To pick the right name, the class has to remember the kind it was built with, so I'm adding a `kind_` member set in the constructor.

`hex()` should pass a failed `bytes()` straight through and only hex-encode on success. In `file_digest` I can simply return `sha.hex()` and drop `kNoDigestText`. Any other callers of `bytes()` or `hex()` probably still need a look, because they currently take a plain string. Tests should pin down that a normal hash still gives the same hex as before. They should also check that a failed finalize gives the kind-specific message, and that the hash stays ended after either call.